The record-fuzzer regression for a TYPE item inside a damaged SZAUDIO value sits alone in the regression tests and repeats what the writer's layout table already checks. Fold it into that table so the suite stays compact and still guards the case.

The standalone regression test saves a record whose header is "\[SZAUDIO =\[TYPE = 3\]" with type 3 and body "STO 1". It expects the saved file to carry the header block "\HS", "\[TYPE = 3\]", "\[SZAUDIO =0\]", "\HE", followed by the body, and expects type 3 and audio 0 on reload. Each kLayouts entry already gives a header, a type, a body, the expected written header block and a further header string. WritesTheContainerByteForByte runs over those entries, so this case fits as one more row rather than a separate test with its own save and load steps.

For the new entry, the expected header block is the one the old test wanted, and the trailing string is "\[SZAUDIO =0\]" on its own. I keep the fuzzer note as a comment on the row. I still need to check that the table's checks cover the reloaded type and audio value that the old test asserted. If they do not, the row pins only the bytes, and that check has to be carried over. Some neighbouring tests that overlap can be trimmed or merged at the same time.